The journal run keeps its own private copy of every entry it notes, alongside the journal's own record of unsettled entries. Both have to be pruned in step on drop, on commit and so on, and they can drift apart. Looking up the last marked entry should use the journal's single record of unsettled entries, so that there is one source of truth and nothing extra to keep in sync.

Right now TJournalRun::Note stores each noted entry in FNoted, keyed by its sequence number. Dropped erases it there and then settles it in the journal. Commit, when FIntact, settles FMarked and also erases each of those from FNoted. LastMarked reads FNoted to return the entry for FLastMarked. The journal already tracks exactly this set in FPending, entries noted and not yet settled, so FNoted is a second copy. Every path that settles in the journal has to remember to erase here as well. Any path that forgets, such as Abandon or a future caller of Settle, leaves the two disagreeing.

I could expose the whole Pending() vector and search it, but that copies every entry for a single lookup. Instead I'll give TJournal a PendingEntry(seq, entry) lookup into FPending and have LastMarked return false when FLastMarked is 0 or the entry is not pending. After that FNoted, its bookkeeping in Note, Dropped and Commit, and the map include in the header can all go. One behaviour point needs checking: the old LastMarked only saw this run's notes, and the new one sees anything still pending in the journal. That is probably fine, since FLastMarked comes from this run. A test should note, mark and check LastMarked, then drop or commit and check that it reports nothing.